Shell completion, specifically the hidden completion command, calls each command's argument completer without any handle on the outside world. Completers that list project services or fork ids therefore reach files and processes directly, and tests cannot substitute a fake. Completers should read the same world that the run was given, so completion behaves consistently and can be tested with fakes.

Right now `complete` takes only the root command, the words and an output stream. When the current command has `complete_args`, it calls that with the `CompletionLine` alone. The hidden completion command's `run` lambda gets an `Invocation` but passes on only `inv.args` and `inv.term.out`. Since `Invocation` is gaining a `world` reference, and `dispatch` and `ArgCompleter` are gaining one too, this file has to follow suit. `complete` takes a `const base::World&` and forwards it to `cur->complete_args(world, line)`, and the lambda passes `inv.world`.

I would rather thread the world through explicitly than have completers look up some global, because the whole point is one world per run, so that a fake can stand in. The other paths through `complete` stay as they are. Those are the subcommand names, the `valid_args` values and flags, and the case where the value of a flag that takes one gets nothing offered. A test should check that the completer receives exactly the world object handed to `dispatch`, by comparing addresses. When nothing is offered, it should also check that the completer is never called.